Opening a large model frames the view by running Fit Model on the GUI thread once loading finishes. Fit Model probably walks the whole model, so this adds a wait to every big open. The load already does work off the GUI thread when it builds the first light picture. The framing of a large model should be worked out there too and simply applied when the model is shown. The result must match Fit Model exactly, so that pressing Fit Model afterwards leaves the camera where it is.

Today `GLView::ShowLoadedModel(bool frame)` resets the rotations and, when `frame` is set, calls `FitModel()`. For a model big enough to get a first light picture, that framing pass probably runs over every vertex on the GUI thread. This happens right as the window should be showing that picture. The first-light-picture build already runs beside the load and carries results forward, such as the back faces and whether a surface is textured. The framing can ride along the same way.

I plan to give `ShowLoadedModel` an optional `Framing`. When one is present it goes through `ApplyFraming`. When it is absent it falls back to `FitModel()`. Small models probably get no first light picture, since they are within `FirstLightPictureTriangles`, so they keep the fallback. The load side has to compute the framing alongside the light picture and pass it through. I still need to check where that hand-off happens.

A cheaper framing, say one built only from the bounding box, would be tempting. But it would differ from Fit Model, and the camera would then jump when the user pressed Fit Model. So the background framing must use the same computation and give bit-identical results.

The test should pin that down with a model that catches an approximation. I want a 300 by 300 quad grid, which is 180,000 triangles and probably over the threshold. It should be offset in x and tilted over z, so its highest corner is the point farthest from the centre of its box. The test loads it and records the camera, then calls `FitModel()` and compares. It expects `viewScale` to differ from 1, proving that framing happened at all. It then expects the scale and all three pivot components to be exactly equal, compared with `EXPECT_EQ` rather than a tolerance.